The knob face's track circle is worked out separately in the look and feel's rotary drawing, in the knob's modulation arc overlay and in the assign overlay's range placement. If any copy drifts, arcs and ranges stop sitting on the track. All three should come from one definition.

Right now drawRotarySlider insets the slider area by 3 px on each side, takes that face's centre, and uses half its smaller side minus 3 as the radius. Knob::paintOverChildren repeats that arithmetic line for line. AssignOverlay::placeOf does it another way, centring on the raw dial bounds and building the radius from integer widths. The numbers mostly agree, but only by coincidence. Two separate onCircle helpers also do the sin/cos point maths.

I'll put a small DialCircle type in the LookAndFeel header. It has a static of(area) that applies the face and track insets, and at(r, angle) for points, with angles measured clockwise from 12 o'clock. The jmax clamps stay, so a tiny dial gives radius 0 rather than a negative one. Knob and AssignOverlay will include the header and call it. A test should check that the centre and radius match the old formula for an ordinary rectangle, stay at 0 for degenerate sizes, and that at() puts angle 0 straight above the centre.